When the server drops a tablet and the connection component reconnects, the user-interface thread should see each connection's "connected" event, then that connection's lines, then its "disconnected" event, in exactly that order. The present hand-over of connection events to the user-interface thread does not guarantee this, so toasts and configuration updates can arrive out of sequence across reconnections. Events must reach the UI in the order they happened. It also matters what the user sees when nothing listens on the server's port: "Unable to connect with the server.", with the tablet still on the menu. Neither behaviour is currently pinned down by a test.

The service currently hands connection events to the user-interface thread through `TEventHandOver`. From its tests, each `HandOver` call runs its work through a thread of its own, counted by `Running()`. `Close()` waits for those threads, and a hand-over destroyed on the UI thread leaves its threads to finish alone. This is how the service copes with being destroyed while events are still pending. The problem is ordering. A connected event, the lines parsed after it, and a disconnected event each travel separately to the UI queue, so nothing ties the order in which they are queued to the order in which they happened. Across a drop and a quick reconnect, a "Disconnected." toast can land after the next "Connected.", or a line can land after its connection's disconnect.

The hand-over's threads are the source of the problem, so I am not going to patch ordering onto them with sequence numbers. I want the connection thread to post straight onto the `TQueueUiThread` queue. A single queue fed in the order events happen keeps that order. Pending work for a destroyed service still has to be dropped when it runs. That check can live in what is queued, so the hand-over and its close-and-wait dance can go. The existing `EventHandOver` tests go with it, as does `TCountingUiThread` in the destruction test.

That destruction test becomes simpler and stricter. Posting is now synchronous, so right after the two events are raised on the connection thread, `Ui.QueuedCount()` should already be 2. This relies on the queue UI thread being able to report its queued count, which I still need to confirm or provide. After releasing the blocker, one `RunAndWait` of an empty task proves everything queued earlier has run, and the window must have received no calls. There is no polling on in-flight counts any more.

For the order itself I need a test that wires things the way the main window does. A `TTestServer`, a `TRecordingMainWindow` whose `OnParseMessage` feeds a `TParseCommandThread`, and a service connected to the server's port. The parser's `UpdateConfig` calls go through the same UI queue, so they are part of the order under test. I set the component's reconnection wait to 1 so that many cycles run quickly. The loop runs 12 connections. For each one it waits for the accept, sends 4 distinct `LINE_c_k` commands, and drops the clients on all but the last. The last connection is ended by the user with `DisConnetti_Server` once its final line has arrived. Filtering the window calls to `DisplayToast` and `UpdateConfig` keeps unrelated calls from breaking the comparison. The expected list must then match exactly. Teardown must stop the parser, detach the service, and reset the match state so that other tests are unaffected.

The refused-connection case is a separate edge. I will point the settings at `127.0.0.1` on an unused port and connect, then wait until the last window call is a toast. It must read "Unable to connect with the server.", and `ShowDeviceDisconnected` must not have been called, because the user never left the menu.

The new includes are the test server and the parse-command thread in place of the hand-over header. The service source and whatever else included the hand-over probably need adjusting too, and I will check for other users before deleting the class.